The DTZ probe gives wrong answers when a pawn move in the position being probed is a double push that leaves the opponent an en-passant capture. When it scores pawn moves, it looks up the resulting position in the WDL tables. Those tables take no account of the en-passant right, so a double push that hands the opponent a winning or drawing en-passant reply can be counted as a good zeroing move. The probe should weigh that en-passant reply, the same way the top-level WDL probe already does. That way DTZ values and move choices stay correct in these positions.

Right now `probe_wdl` does two things after `probe_ok`. First it calls `probe_ab(pos, -2, 2, ...)`. Then, if `pos.ep` is set, it gets `best_ep_capture` and folds that value in. It takes the capture when the value is at least as good. It also takes it when the position is otherwise a draw but no legal non-ep move exists, because the capture is then forced. Inside `dtz_probe_no_ep`, though, successor positions reached by pawn moves are scored with a bare `probe_ab` in two places. One is the loop that looks for a zeroing pawn move that keeps `wdl`. The other is the branch that sets `v` from `probe_ab(child, 1, 2, ...)`. A child reached by a double push can carry an ep right, and the tables store nothing about it, so both places can misjudge the child.

The fix is to pull the ep-aware logic out of `probe_wdl` into a helper, `probe_wdl_with_ep`, that does not call `probe_ok`. I don't want to call `probe_wdl` directly on the child: the `probe_ok` check is redundant there, and `probe_wdl` sets `success = 0` first in a way that doesn't suit the recursive callers. On top of the helper I add a thin dispatcher, `successor_wdl`. It calls the ep-aware probe only when `child.ep` is set and otherwise keeps the alpha-beta window. Children without an ep right keep the narrower, cheaper search they have today. `probe_wdl` then just forwards to the helper, so its behaviour stays the same.

When the ep path runs, it ignores the caller's window and searches the full -2..2 range. Callers compare the result against `wdl`, or check for exactly 2, so a full-range value is still exact and correct. The helper sets `success = 1` at the start and again at the end, and returns 0 when `best_ep_capture` fails. That matches how the old code in `probe_wdl` handled `success`. I still need to check that `best_ep_capture` and `has_legal_non_ep_move` are declared before the new helper. They appear earlier in the file, so that looks fine.

A test should probe DTZ in a position where a double push lets the opponent capture en passant into a better result for them. It should check that the pawn move is no longer counted as preserving the win. It should also check that the value matches a direct `probe_wdl` of the child. A position with no ep involved should give the same DTZ as before.